Exporting a course pack always puts the whole saved character list into the archive. A parent who only wants to share some characters with another family, for example one lesson's worth, has no way to choose and has to send everything. Before asking where to save, the export should let the parent pick which characters of the list go in. All of them should start out selected, and cancelling should write nothing. An empty or unreadable list should be reported instead of producing an empty pack. The pack still carries recordings and readings but not the child's learning progress.

Right now exportPack goes straight to a QFileDialog save prompt, with documents() plus tolvani-pack.tar.gz as the default. It then calls exportPackTo, which hands only the archive path to Pack::write. Pack::write therefore decides on its own what goes in, which is presumably the whole saved list. The parent is never asked about the contents. That is the gap. Sharing a subset means the writer has to be told which characters, and the user needs somewhere to tick them before the file location is chosen.

I'll add a small dialog, PackChooser, that takes the character list and shows each character as a checkable item in a wrapping icon-mode QListWidget. All items start checked, since "export everything" is still the common case and should be one click. The dialog has 下一步 and 取消 buttons, and chosen() returns the ticked texts in list order. The dialog is a named class rather than built inline so a test can construct it directly, flip check states through a characters() accessor, and read chosen() without a modal exec. exportPack reads the list via ListFile::read(ListFile::path()). If the read fails it shows the error through Messages::tell. If the list is empty it says there is nothing to put in a pack and returns false. Otherwise it runs the chooser, and it bails out when the dialog is rejected or nothing is ticked. Only after that does it ask for the save path.

exportPackTo gains a chosen parameter, and Pack::write gets it passed through. Pack::write needs a matching overload or parameter that limits the characters written to those given. I still need to check what it does when the set is empty. I'm giving the header's exportPackTo a default of an empty list, so existing callers and tests that call exportPackTo with just a path keep compiling. Whether an empty list means "everything" inside Pack::write still needs a look there. Reading ListFile a second time here, separately from whatever Pack::write reads, is a small duplication. It does, however, keep the chooser independent of the pack code.

There are some edge cases. Unticking everything and pressing 下一步 must not write an empty archive, so the isEmpty check after exec handles that like cancel. A cancelled save dialog still returns false as before. Duplicate characters in the list would show as separate items. I'll rely on ListFile keeping them unique.

Tests should check a few things. PackChooser returns every character when untouched. It drops unticked ones while keeping order. exportPackTo with a chosen subset produces an archive whose plan, read back through the import path, contains only that subset. The empty-list path should return false without touching the file system, though that involves a message box and may be awkward to drive headlessly.